`record OUT --seconds N` gives a file shorter than N seconds. Over TCP the receiver's start window takes the first two to three seconds and is counted against N. N should count the seconds actually recorded. A stream that never arrives should still end the run.

Right now `RunStream` breaks out of its loop once the wall-clock second counter reaches `o.seconds`. The record command's `done` hook only reports muxer failure. So every second the receiver spends before pictures reach the muxer is lost from the file. The test works around this by asking for 5 seconds over TCP and accepting anything above 1.5, and for 3 seconds over UDP and accepting anything above 2.0. I would rather make the command honour N than keep a loose test. I don't want to pad N by a guessed start time, because that window varies.

So record should own the stopping rule. `RunStream` should skip its clock check when told to, and `done` should end the run once the muxer's `status().seconds` reaches N. It should also end the run at a fixed deadline past N, so that a dead stream still stops. N ≤ 0 should still mean run until Ctrl-C. The help text needs to say this. The test should then ask for 3 seconds on both transports and expect at least 3.0 recorded.